The tests send commands by calling the driver's transmit function directly, and each file includes the driver header just for that. Tests should send commands the way a page in the app does, through one shared test helper. That way the console, counters and link tests exercise the real send path, and a driver change no longer touches every test file.

In this console test, `fill()` builds a feed by mixing `Distributor::receiver` calls with direct `transmitter("1 4")`, `transmitter("4 3=0 45")` and `transmitter("1 5")` calls. The console feed and view are then checked against that mix of incoming and outgoing rows. The same direct use of `transmitter` appears in the sim link, USB link, connection screen, dashboard and console view tests. Several of them compare its `WorkState` result with `WorkState::ok` or `WorkState::error`. I want a single helper, `sendAsPage`, in `tests/support/sent_commands.h` under `zelvo::testing`. Each test will send through it and drop the `app/driver/transmitter.h` include, so the origin of a test's commands is set in one place. Probably the driver's send entry point is changing or moving behind the page layer, which is why I'm not patching each call site against the driver.

The helper has to keep returning `WorkState` unchanged, because the queue-limit and stop-request tests depend on the ok/error results. It must also take string literals, `std::string` and `kSentinel` alike, including the 65-character command that has to fail. Here I only swap the include, add `using zelvo::testing::sendAsPage`, and replace the three calls. The expected console rows and their order should stay exactly as they are now, and the existing assertions already pin that down.